Member naming in the input code is inconsistent with the project's preferred style. The single-pad input hub, the soft key pad and the Windows mouse input mark their private state with a trailing underscore (`padCount_`, `inputs_`, `touchPad_` and so on), and so does the edit-box test fixture. The project wants the `m_` prefix instead, so members are easy to tell apart from locals, parameters and the public fields these classes expose. Bring these classes into line without changing any behaviour: pad reading, touch handling, first-frame suppression and rumble must work exactly as before.

Today `MSingleInputHub` keeps five private members with a trailing underscore: `padCount_` (clamped to 1..`kMaxPads` in the constructor), the `inputs_` array of `unique_ptr<MInput>`, the `touchPad_` pointer from `GetAppSoftKeyPad()`, the `firstFrame_` flag, and the `rumbleOn_` array. They are read in the constructor, destructor, `InputAt`, `ReadPad`, `OnVSync` and `UpdateRumble`, and `GetInputNum` in the class declaration returns `padCount_` inline. The same suffix style runs through the soft key pad's touch state, the mouse input's previous-frame fields, and the edit-box test fixture.

The problem is purely readability. These classes mix private suffixed members with unsuffixed public fields such as `enabled` on the hub or `rumbleTime`, `buttons` and `moveX` on input objects, and with locals like `input`, `pad` and `raw`. A trailing underscore is easy to miss when skimming a long expression like the touch check in `ReadPad`; a leading `m_` is visible where the eye starts reading. I want one convention, and `m_` is the one to standardise on.

I could leave the suffix in place or drop decoration altogether, but dropping it would make names such as `enabled` in the soft key pad collide with the `SetEnabled(bool enabled)` parameter, and `firstFrame` would blur with local state. Keeping a prefix keeps private state distinct from the public fields that callers write directly. I'll rename mechanically: strip the trailing underscore, add `m_`, and keep the rest of the name unchanged so searches still land on the same words.

Since this is a pure rename, the risk is a missed or mistyped reference, which the compiler catches, or a new name shadowing something. I need to check that no `m_`-prefixed name already exists in a base class such as `MLooperVSyncHook` or `MInputHub`, because a derived member with the same name would silently hide it. Lambda captures need a look too: the test fixture captures `this` and reads `m_app` and `m_config` inside the display factory, and a local copy `device` taken from `m_device` is passed into the screen-rects provider by value. Those captures must still point at the renamed members.

Beyond this source file, the hub's header declarations and the inline `GetInputNum` change with it. The soft key pad header, whose accessors `Touching`, `Released`, `CurrentTouchIndex` and `MovePosition` the hub calls, is renamed internally, but its public accessor names stay the same, so `ReadPad` needs no other edits. The mouse input's `OnVSync` and the edit-box fixture get the same treatment. Other classes probably still use the old suffix and should be searched for in a follow-up.

No new test is needed. The existing suite should pass untouched, and it is worth confirming it covers the behaviour most likely to be broken by a slip. That means `InputAt` clamping out-of-range and negative indices to the last pad, and the extra update on the hub's first frame for pad 0 so buttons held at start don't read as newly pressed. It also means rumble being switched off only on connected pads in the destructor, and touch coordinates being reported on release as well as while touching.